When the main window opens a report with a preset period, it writes this month's begin and end dates into the session itself. Other places write the report period their own way. All windows should hand over the reporting period through one shared path so that the dates and their format always agree.

Today TMainFrm::openWindow checks c.presetPeriod and then formats two dates by hand into Session::RepBeginDate and RepEndDate. It uses the first of the current month up to Clock::today(), as "yyyy-MM-dd" strings. The same formatting is repeated in the detail presets and in ReportWindow::openDetail. If any copy drifts, in format or in what "this month" means, the report gets a period that differs between windows. The party-detail opener sets only RepRelaId, so the period and other keys that an earlier window left behind can reach the report.

I am moving the period into a shared HandOver helper. Here I call its this-month setter with today and keep the "*ALL" presets for RepItemKey and RepWareName as they are. I am not adding a local helper, because the other openers need the same logic. A test should check that a command with presetPeriod yields the month's first day through today, including on the 1st of the month.